The Wi-Fi sender chooses where it may listen from process-wide state. The tests flip a static switch so the offer binds to loopback, and the choice of interfaces is tied to the live machine, its real network interfaces and its routing table. Because of this, the tests can't describe an interface layout of their own, a test that forgets to reset the switch leaks into later ones, and the test hook sits in the production class. I want the offer and the address listing to get their view of the network from whoever creates them. Tests should be able to pass a loopback-only view or a made-up set of interfaces, and nothing global should stay behind.

Today WifiSendAddresses() asks QNetworkInterface::allInterfaces() for the interfaces. It keeps those that are up and running and are not loopback, then keeps the addresses that IsPrivateLanAddress accepts (10/8, 172.16/12, 192.168/16, IPv4 only). It marks an address as the default route when its interface name matches the one defaultRouteInterface() parses out of /proc/net/route. TWifiSend::start() checks the same private-address rule, unless a file-static g_loopbackForTests is set and the address is loopback. The tests set that flag with useLoopbackForTests(true) in initTestCase and clear it in cleanupTestCase.

The problem is the global. The listing and the permission check both read ambient machine state plus a mutable static. So a test can only ever say "pretend there is one loopback address" and never "here are eth0 and wlan0, with wlan0 routed". The static also leaves a test-only knob in the public header. I'd rather inject the view of the network. An AddressSource (from util/addresssource.h) gives three things: defaultRouteInterface(), a flat list of InterfaceAddress entries (interface name, label, address, prefix length, up, running, loopback), and mayListenOn(address, loopback). The system implementation probably carries the /proc/net/route parsing, the QNetworkInterface walk and the private-range rule that leave this file. That source file still needs a look to confirm it keeps the same three ranges and still rejects loopback. The test side gets a LoopbackAddresses source.

I'm not adding a per-instance bool or a virtual method on TWifiSend, because that would only cover start(). WifiSendAddresses is a free function and needs the same view, and one source object passed to both keeps them consistent. TWifiSend keeps a const reference, m_addresses. The header comment has to say that the source outlives the offer, since a reference member will dangle otherwise. In the test, m_loopback is declared before the server member, and `TWifiSend other(m_loopback)` lives inside its scope. Both fit that rule.

WifiSendAddresses now skips entries that are not up or not running, or that the source won't listen on, passing entry.loopback through. The prefix fallback to 24 when the length is not positive stays. interfaceName is filled from entry.label (the human-readable name), while the default-route match compares entry.interfaceName against the routed name. That keeps the earlier split between humanReadableName() and name(), and I must not mix the two fields up. The stable sort keeps the default-route entries first. In start(), the rejection becomes `!m_addresses.mayListenOn(address.address, address.address.isLoopback())` and still fails with WifiNotPrivate. The old QNetworkInterface include goes away from this file.

Every caller of the default constructor and of WifiSendAddresses() has to pass a source now. The tests are updated. Application code that builds a TWifiSend or lists addresses still needs a look, and it should hand over the system source with a lifetime at least as long as the offer. The doc comments lose the "never offered to users" test hook and describe the source-dependent rule instead.

Tests should pin down that a fake source with several interfaces gives addresses in default-route-first order, stable otherwise. They should check that down interfaces and the ones the source refuses are dropped, that a zero prefix becomes 24, and that the label, not the raw name, lands in interfaceName. The new interfaces() helper in the test file, which parses "NAME ADDRESS/PREFIX [down] [loopback]", makes these cases cheap to write. Against the loopback source, start() should succeed on 127.0.0.1. The system source should still refuse loopback and public addresses.